Printing a PDF always sends every page to the device. A user who picks a page range in the print dialog, such as pages 2 to 3, should get only those pages printed. If the range names pages the document does not have, printing should fail with an error instead of printing nothing and reporting success.

Today printToDevice takes its first and last page straight from knowsPageRange, so it has no way to print fewer pages. It already fails with an error when last is below first, and I want that same check to cover a requested range that misses the document. I'll add two trailing int parameters, from and to, both 1-based, each defaulting to 0 meaning "document start" or "document end". Putting them after the error pointer with defaults keeps existing callers compiling. I clamp them with max and min against knowsPageRange, so a range past the end gives last below first and the existing error path runs. I also set m_pageIndex to first - 1 so the page counter starts at the requested page.

The test should print pages 2 to 3 of a three-page document into a QPdfWriter and check that the output has exactly two pages. It should also check that the first output page looks like original page two and not page one. Finally, asking for pages 4 to 5 of a one-page document must return false.